Every libcurl callback that can call into Python is described in several places that must agree by hand. There is an enum of trampolines, a table of what each one answers libcurl on failure (kept in enum order by a static_assert), and a separately named PyObject* field on CurlObject for each callable. Adding or changing a callback option means editing all of them in step, and a slip puts the wrong failure value or callable behind a trampoline. I want each callable option described once, keyed by its CURLOPT_* option, with libcurl seeing no change in behaviour.

Right now each trampoline in this file gets its failure value from failure_value(Trampoline::x), which indexes kFailureValues by the enum. It passes CallbackEntry a member pointer such as &CurlObject::cb_opensocket so the entry can fetch the callable. The enum, the failure table and the cb_* fields of CurlObject are three lists that only line up by convention. The static_assert guards only the enum against the table. Nothing ties a field to its row. Everything that walks these callables, probably setopt, traversal and clearing, has to name each field again.

The option already identifies the callback. So I key everything on the CURLoption. A single table of callable options, each row carrying its failure value, replaces both the enum and kFailureValues. CurlObject keeps one callables array sized by the table, plus a memoryview_rows bitmask in place of write_use_memoryview and header_use_memoryview. In this file, each trampoline asks callback_failure(CURLOPT_OPENSOCKETFUNCTION) and the equivalents for its failure value. It hands CallbackEntry callback_row(...) instead of a member pointer. I could have kept the enum and only moved the fields into an array indexed by it. That would still leave a second name for each option, kept in order by hand. Keying on the CURLoption makes the option the only name.

ssl_ctx_callback is the exception. No callable option installs it. Its Python data is the CA certificate bytes, not a CURLOPT_*FUNCTION callable, so it has no row in the option table. I give it CURLE_FAILED_INIT directly as a local constexpr CURLcode. That is the same value the old table held for it.

The failure values are used as constexpr locals, so callback_failure must be usable in constant expressions. A table lookup that only works at runtime would not compile here. The casts stay as they are. opensocket still converts to curl_socket_t, which must still come out as CURL_SOCKET_BAD. sockopt, closesocket, ssh_key and ssh_hostkey convert to int, as before. closesocket_callback keeps closing the socket on every path that cannot reach Python. Only the way its failure value and callable are found changes. The bitmask has room for 32 rows, so the table must stay at or under that. A static_assert next to CurlObject keeps that limit enforced.

The rest has to follow. callbacks.h drops Trampoline, FailureValue, kFailureValues and failure_value and includes the new table header. CurlObject gets the array, the bitmask and typed accessors keyed by option. The CallbackEntry constructor must take a row index instead of a member pointer, and that still needs a look. So do the other trampoline files, easycb*.cpp and multicb.cpp, which use the same pattern. So do setopt, unsetopt, reset, duphandle, GC traverse and clear, which probably name the cb_* fields one by one. Each of those becomes a loop over the array or a lookup by option.

Tests should check that every trampoline still gives libcurl the same answer when its callable raises or returns something invalid. A failing opensocket callable should make the connection fail. A failing sockopt callable should abort the transfer. A failing ssh_hostkey callable should refuse the host. A closesocket callable that raises should still leave the socket closed. Bad CA certificate bytes should still make the transfer fail. Beyond that, I want to check that setting, replacing and unsetting each callable option lands in the right slot. The memoryview flag of the write and header callbacks should stay independent of each other. Copying a handle should carry every callable over.